Two test files each carry their own hand-written UDP loopback helper for talking to cwdaemon. The copies have already drifted: one waits in a single poll, the other waits in slices and keeps the Qt event loop running. The CwdaemonTx unit tests also start a real /usr/sbin/cwdaemon and check that it keys text. The CW terminal test already checks that end to end. I want one loopback helper that both test files share, with the Qt-specific waiting still possible. I also want the unit tests to stop depending on an installed daemon, since that check is duplicated.

Right now the CwdaemonTx test file defines a file-local Loopback function and a UdpPeer class. UdpPeer binds a datagram socket on 127.0.0.1 to a port the system picks and records that port. Its Receive polls once for the whole timeout and then reads up to 512 bytes. The CW terminal test has its own UdpPeer with the same constructor and SendTo. Its Receive is different: it loops until a QDeadlineTimer expires, polls in 10 ms steps and calls QCoreApplication::processEvents between steps. That way the widget under test keeps working while the test waits. The two classes are nearly the same, and every fix has to be made twice.

The difference between the two Receive methods is the only real obstacle to sharing. I'll put one UdpPeer in the link directory and give its Receive an optional callback to run while it waits. The unit tests call Receive with just a timeout. The Qt test passes a small ProcessEvents function that calls QCoreApplication::processEvents. This keeps the shared helper free of Qt, which matters because the link code and its unit tests probably should not pull in QtCore. I could subclass the helper or template it on a waiting policy, but a plain callback is smaller and covers the one case that exists. Inside the shared Receive, the callback probably has to run between short polls, as the Qt copy does now. If it only ran before or after one long poll, the GUI test would freeze for up to its 3000 ms wait.

The unit test CwdaemonKeysTheText is the reason this file needs posix_spawn, signal, waitpid, unistd and the environ declaration. It starts cwdaemon with no keying device and no sound on a free port. It probes with an escape-h request until the daemon answers, sends the speed-up sequence and "5nn" through CwdaemonTx, and then waits for "hkeyed\r\n". Finally it checks that speed() is 60 and that no error was shown. The CW terminal test already does the same thing through the real UI. It uses the same probe loop, waits for the same reply, and compares ui.cwdaemon->speed() to 60. So I'll drop the unit version rather than share the spawning code as well. The unit tests are then hermetic again and never skip depending on what the machine has installed. Together with the duplicate UdpPeer, all of the POSIX includes can go from this file.

There are a few edge cases to keep. Both callers rely on Receive returning nullopt on timeout, and the "late answers to the probes come first" loop depends on that. A failed recv also has to give nullopt, not an empty string. The port must be read back with getsockname after binding to port zero. SOCK_CLOEXEC should stay, so that a spawned cwdaemon does not inherit the socket. Copying must stay deleted because the class owns a file descriptor.

Other places need to change too. The Qt test file drops its private class and includes the shared header. It swaps its two Receive calls for the callback form and loses its socket includes. The new header needs a target and library wiring that both test binaries can link against. Those build files still need a look. Whatever else in the unit file used the local helper or Esc should probably keep compiling against the shared header, and I'll check that.

I won't add a new test for the helper itself, because its two users exercise it. The unit tests should still pass with no cwdaemon installed. The CW terminal test should still reach "hkeyed\r\n" and speed 60 with the GUI responsive. If it fails, the likely cause is that the shared Receive is not pumping events.